The error-box watcher in the test support clicks OK on every message box as soon as it sees one. Tests cannot act while the box is still up: they cannot press controls behind it to show that no press reaches the game, and they cannot read the box's detailed text. Tests need a hook that runs while the box is open, and they need the detailed text recorded.

Today `poll` finds the active modal `QMessageBox`, records its title, text, format and geometry, and then clicks Ok right away. A test has no moment when the box is up and still in its hands. I want a one-shot action that a test sets ahead of time and that runs against the next box before it closes. I also want to record `detailedText`. I can't call the action from `poll` itself. That runs inside the watcher's timer handler, and Qt won't fire timers within their own handler. A test that waits inside the action, or that opens a second box, would stall. So I schedule a zero-delay single shot parented to the box. It then runs in the box's own event loop, and afterwards it clears the hold and closes the box.

While the action runs, polling carries on. It must skip the box being held, or it would record that box again and click it. A second box that opens during the action must still be caught and closed. The held pointer is a `QPointer` so that it goes null if the box dies. The closing code moves into a helper that both paths share. A test should check that the action sees the box open and that the box closes afterwards. It should also check that a nested box is counted and dismissed.